When an update fails, the updater cleans up inconsistently. Some failures remove the download and some do not. Others leave the unpacked release lying in the staging folder. Worse, if the update fails after the program has already quit for it, the user is left with no running program and no word about it. Every failure should leave nothing half-done behind. The exception is a read-only installation: there the signed download should be kept so the user can install it some other way. A program that quit for a failed update should be started again, and the user told so. Failures that can be detected in advance, such as a full disk, should be caught before anyone is asked to quit.

Today each failure path in UpdateJob cleans up on its own, or not at all. cancel and the refused-version branch of unpack call discardRelease, and so does the quit timeout. The signature failures only remove the archive. The read-only branch leaves both the archive and the unpacked tree, and says so in its message. The exception handlers in unpack and install call fail and remove nothing. The existing test only checks for a missing archive and staging folder in some cases, which matches this patchwork. I want one rule: fail itself removes the staging folder, and it removes the archive unless told to keep it.

There is one catch in putting the cleanup into fail. The folder may belong to another updater run if this one never took the lock, and deleting it then would break that run. So fail cleans up only while m_lock is held. The read-only case passes a keepArchive flag. The archive there is signed and complete, and someone with the rights to the installation may still want it. The message should then mention only the download, not an unpacked copy. Once fail does the cleanup, the scattered discardRelease and QFile::remove calls in cancel, the signature checks, the refused version and the quit timeout become redundant, and I drop them. The success path in install removes the same two things by hand, so it can simply call discardRelease.

The bigger gap is a failure after the program has quit. This happens when releaseIsStillThere finds nothing, or when the swap throws and puts the installation back. Right now fail just reports the error, and the user's program stays closed. I'll add failAfterQuit for these two spots in install. It discards the release and releases the lock. It then starts the installed binary again with QProcess::startDetached, from the installation folder, and adds a line to the information saying whether the program was restarted. If the restart fails, that line gives the path so the user can start it themselves. Releasing the lock before starting matters: the restarted program may check for updates right away, and it must not find the lock still held. Since discardRelease has already run, the cleanup inside fail finds nothing left to do and no longer holds the lock anyway. Restarting is better than leaving it to the caller, because only the job knows the program quit for it.

Some failures should never reach that point. A full disk shows up during the swap only as an input/output error, after the quit. InstallationSwap already checks free space privately before it changes anything. I'll make checkFreeSpace public and call it in unpack next to the writability check, inside the same try block, so its exception reaches fail before askToQuit is ever called. The swap's own check before running stays in place.

Edge cases: cancel still returns early while m_done or m_swapping is set, so it never deletes files the swap is using. fail's m_done guard keeps a second failure from cleaning up or reporting twice. The queued finished signal and the abort of m_reply stay as they are.

The tests should pin down each of these. In failedUpdateKeepsTheOldInstallation, every failure should leave neither Quillfern.zip nor staging. When the program had quit, the log should say it was started again, and the restarted binary should be the old one. For readOnlyInstallation, the archive stays and staging does not. In failuresNameTheirCause, no quit is ever requested. In secondCheckDuringAnUpdate, whichever release ended up installed is the one running afterwards.